The material's numeric and colour parameters use their own reading code, separate from the shared field-table reader. I want them read the same way other records are. A parameter written as text or as a nested node must still leave its value unchanged and log nothing. Today's results must not change: numbers convert by their kind, and colours keep the components a tag leaves out.

Right now nMaterial has two private helpers. ReadFloat calls GetValue().GetFloat. ReadColor copies the colour into an nVector, runs nVector::FromMetaTag on it, and copies the result back. FromMetaTag then matches each child's name by hand. I want the ten parameters (Diffuse, Specular, Self, Ambient, Glossiness and the rest) described as colour and float rows at offsets into nBasicMaterial. Each child is then tried against that table under a quiet Number contract. The material's other tags (Shader, ShaderMap, BlendOp, TextureStage and so on) go in a small name-to-reader table, where a row with no reader is known but skipped.

I am not using FieldsFromMetaTag because it reads the whole tag and warns when a numeric field's child isn't numeric. The material has tags of its own and has to stay quiet. The test needs to cover the mismatches: text for a float ("x", and also "2", which must not be parsed as a number), a node where a float is expected, and text for a colour. After reading, each value should still be its default: glossiness 0.4, opacity 1, ior 1 and white diffuse. The log should be empty.